The loopback servers copy every in-memory answer chunk by chunk through a read callback, even though the bytes are already shared and held by the cache. Each such answer passes through a streaming buffer, and a slow reader keeps that buffer alive for as long as it reads. Status pages are built as a string and then copied again by the server. In-memory slices should be sent directly from the bytes the body already owns. File regions should still stream block by block. Status pages should not be copied a second time. Callers should see the same answers and headers as before.

At present BodyResponse goes through MHD_create_response_from_callback with kBlock as the block size for every nonzero length. ReadBody then has two branches. When body->bytes is set, it memcpy's n bytes from bytes->data() + first + pos into the server's buffer. Otherwise it calls file->ReadAt. So an answer whose bytes are already in memory still gets a streaming buffer per response, plus a copy for every block. QueuePage is similar: StatusPage builds a std::string, and MHD_RESPMEM_MUST_COPY makes the server duplicate it.

For in-memory bodies I want MHD_create_response_from_buffer_with_free_callback_cls. It points at bytes->data() + first for length bytes, with FreeBody as the free callback and the Body as its argument. The Body keeps the shared bytes alive until the server releases the response, so there is no copy and no per-answer buffer. MHD_RESPMEM_PERSISTENT is the wrong fit because nothing would tie the lifetime of the bytes to the response. The server's interface takes a writable pointer but only reads from it, so a const_cast is acceptable, and a comment should say why. The memory branch then leaves ReadBody, which keeps only the file path. The ownership rule stays as it is: body.release() happens only after a response has been created. If creation fails, the unique_ptr frees the Body, which matches the "taken over, also when this fails" promise in the header. That header comment also has to change to describe the two ways of sending.

There are edge cases. The callback path never checked that first + length fits inside bytes->size(). A direct buffer would expose any mismatch over the whole range at once, so I check first > size and length > size - first, written in that order to avoid overflow, and return nullptr if either fails. length is a uint64_t and needs a cast to size_t. A zero length still returns the empty persistent buffer early, before any of this. For QueuePage I move the string into a unique_ptr and pass page->data() with a lambda that deletes the string. The pointer is released only once the response exists.

Tests should cover several things. A memory slice with a nonzero first must come back byte for byte. A slice reaching exactly the end of the bytes must work, and one going one byte past the end must yield no response. Bytes should outlive the cache's own reference while a response is pending. File regions must still stream correctly. Status pages must keep their body, their Content-Type, and any Content-Range.